Tonalith currently opens only a placeholder window that shows its own name and does nothing else. The executable should start the real application: its components, its program-location handling, and its user prompts. That way launching Tonalith yields the working program, not a stub.

Right now main builds a QApplication, sets the application name to "Tonalith", then shows a QLabel titled "Tonalith" sized 647 by 523 and enters the event loop. Nothing else runs. The startup logic belongs in a function that takes its collaborators as parameters. Then main only wires concrete implementations and tests can pass fakes. The real pieces are a component set factory, a registration tool, a Qt shell, Qt prompts and the program locations of the executable. So main will construct those and call runTonalith with the application and a bundle of them, returning its result.

For registration I plan a no-op tool for now. That keeps the entry point simple until real registration exists. runTonalith has to own the event loop, since main no longer calls exec. A test should check that runTonalith consults the prompts and shell as expected with fakes, and that its return value reaches the process exit code. ProgramLocations::ofExecutable probably depends on the running binary's path, which is worth checking.